When a request to a peer gets no reply and was asked only once, the error reads just "no reply from <peer>". The user cannot tell which question went unanswered, for example an EDID status read of input 1. The message should name the unanswered question when it is known.

ProblemOf builds the one-line failure text for a no-reply outcome. With an empty peer it returns the engine's own reason. If the outcome was resent, it says "no reply from %1 after 2 tries". Otherwise it says only "no reply from %1", even though the outcome probably carries a description of the question in outcome.what. Reads that are waited for once, like the EDID status question or the device settings reads, then fail with nothing that says what was being asked.

I keep the resent wording unchanged. For a single ask I add " to %2" with outcome.what when that field is non-empty. When it is empty I fall back to the bare text, so outcomes that set nothing read as before. The engines still need to fill what with phrases like "the EDID status question of input 1". A test should drop the EDID status reply once and check the exact stderr line, and also check that the two-try route message stays the same.